The benchmark tool can only time zexdoc through the CP/M console. Its built-in instruction mix runs only as a fallback when zexdoc is missing, and the message then does not say which path it looked for. There is also no way to time the same work on the real machine, through its memory bus and frame-by-frame running, so bus overhead cannot be told apart from processor cost. I want the mix runnable on request, both alone and on the machine. The two runs should be directly comparable, and the usage text should list every mode.

Today the instruction mix is two fixed byte tables. The main code sits at 0100h and the subroutine at 0140h, with absolute addresses baked into the CALL. The mix ends in an ED 00 trap and a HALT that only the CP/M console understands. runWorkload copies the tables into the console's flat memory. It then runs 2000 passes, and each pass resets PC and the finished flag and runs until the trap. An outer DJNZ over B gives 256 inner passes per run. The only entry to this is runZexdoc, when the exerciser file does not exist.

That layout cannot move to the machine. Low memory there is ROM, keyboard and device space, and writes to it are ignored. The trap means nothing there either. So I turn the mix into a function that assembles it for any base. The CALL target is base+40h, the JP back target is base+3, and the code is padded to 40h before the subroutine is appended. The inner JR NZ is relative and needs no fixup. Instead of trapping, the mix loops for ever with a JP. The harness then decides how long to run, which suits the machine, since it has no "done" signal anyway. The outer DJNZ counter goes. PUSH BC and POP BC stay, so the stack traffic per pass is kept. Data stays at 8000h to 90FFh, because LDIR copies 100h bytes from 8000h to 9000h, and the stack stays below F000h.

Both runs share one budget of five billion T-states, handed out in chunks of 35,481, one frame at the standard clock. On the console I call z80Execute with the console as bus. On the machine I call runCycles, so any per-frame work the machine does is included in the timing. The loop checks the budget before each chunk, so it can overshoot by up to one chunk. That is harmless, because report divides the actual T-state delta by the time taken. For the machine I place the mix at 5000h, clear of ROM and the device page. I write it straight into bus.memory, bypassing the write map, and set PC there. Machine is large, so I allocate it with make_unique rather than on the stack.

There are edge cases on the machine. If its default RAM top were 3FFFh, reads above 8000h would return FFh, though writes would still be stored. The mix would still run but would not do the same work, so I need to check that the default exposes the full 64 KB. The mix never executes EI, so probably no frame interrupt is taken. I should confirm that the processor starts with interrupts disabled, or the subroutine's stack use could be disturbed. The mix never touches video RAM at 3C00h, so the video write rule and redraw do not come into it.

The main function gains "mix" and "machine" arms, and the usage text names all three modes. The fallback in runZexdoc now prints the missing path and calls the same run as "mix". I add the includes for the machine header, memory and vector, and the build target must link against the machine library. That needs a look in the build file.

The bench is not a test, but the relocation logic is worth pinning down. For a couple of bases, a test should check that the CALL operand equals base+40h and that the subroutine's PUSH HL byte lies there. It should check that the JP operand equals base+3, where PUSH BC sits. Running both modes briefly should show T-states advancing and, on the machine, the counter at 8010h climbing.